The includes at the top of this serial source file are out of order, and the early-return error path in deserialize_dmel_msgpack sits on one over-long line. Bring both in line with the project's formatting conventions so formatter checks pass and future diffs stay small.

This is formatting only. The file includes "ossel/serial/detail/api.h" ahead of "ossel/base/panic.h". Sorted order puts base before serial, so api.h moves down below panic.h and stays just ahead of span_tables.h. That matches what a sorting formatter expects. In deserialize_dmel_msgpack, the check on tensor_from_container_bytes returns std::unexpected wrapping decoder.error(detail::deserialize_error_text(...)) on the same line as the if, and that line is probably past the column limit. I split it so the return sits indented on its own line under the if.

I keep it brace-free, like the other single-statement early returns nearby. Behaviour does not change: the same error text is produced and the tensor is still moved out on success. The reorder should be harmless as long as api.h does not depend on being included first. The file should still compile cleanly, and no new test is needed beyond the existing deserialization tests still passing.